With --enrich, the page log only says how many new numbers each page gave. It does not say where those numbers belong by province and carrier, although --enrich already looks every number up. A harvest split with --jobs should also write the same page records as a single walk, apart from load times, and that should hold with --enrich too. Today nothing guarantees it. Wanted: with --enrich, every page record counts its new numbers by province and by carrier, with matching header columns, and --jobs produces exactly the same counts. This lets users compare pages by where their numbers come from.

Today the page log header is the fixed kPageLogCsvHeader. When shards run, ShardJoin keeps only an int per line and page in newOnPage_, which is the number of values written there for the first time. That count becomes page.phonesNew when the held page is released. Nothing carries places. The shards could not supply them anyway, because they have no number data. So with --jobs only the parent, which holds output_.Numbers(), can count provinces and carriers.

My plan has three parts. First, the header depends on whether places are on. Second, the single walk gets the number info from the output through SetNumberInfo, and it counts places itself. Third, ShardJoin keeps a whole PageRecord per line and page instead of an int. It then counts the phone and its place at the moment it writes each number, and copies provinces and carriers onto the released page.

I could have had the shards count places and send them up. I reject that because they lack the data, and because counting in the parent at write time matches what a single walk counts. --valid-only needs the same care. If the walk drops numbers itself, one walk and --jobs could disagree. So ApplyPlan turns validOnly off in the walk, and the drop happens only where rows are written. When --enrich is on but Numbers() is null, places stay off rather than printing empty columns.

For the test file, the tolerance for load times is currently a lambda inside one test. The new test needs the same thing, so I am moving it into the fixture as LogWithoutTimes. It drops the two 13-digit times and sorts the records.

The new test harvests with --dedup, csv and --enrich, once as a single walk and once with --jobs 3. It checks these things:
- The log has the header plus kPages records.
- The header ends in links_all,provinces,carriers.
- The first page, which gives all three numbers including 15400000000, counts one number under the GBK label for no valid number. The comment in the test says that label means "no valid number".
- The second page's record does not contain that label.
- The two logs are equal once times are removed.

That last check is what pins down that the parent's place counts match the walk's.